When the command-line wave viewer plays a file and then the application exits, the process sometimes aborts inside the sound client library at shutdown. This happens in roughly one run in a dozen. The viewer's sound stream should be released cleanly before the application goes away, so that exit is reliable.

Right now the file-playing branch of main allocates a TWAViewDlg with new, connects its Player's Notified signal, shows it, starts playAllBtnClick, and runs application.exec(). The viewer is then deliberately never freed, because it deletes itself when it closes, and a delete could hit a dangling pointer. That means a viewer still alive when exec() returns keeps its sound stream until process teardown. By then the sound system's connection is already gone, and the client library sometimes aborts. The fix is to destroy the viewer, and with it the stream, while the application object still exists.

The self-deletion is what rules out a plain delete. Holding the viewer in a QPointer handles it: the pointer goes null once the dialog deletes itself on close, and deleting null does nothing. Either way the viewer is gone before main returns. The early return 2 on a failed loadFile still leaks the viewer. That matches what happens today and stays out of scope. A test should run playback to its end many times and check that the exit code is clean with no abort, both when the window is closed by hand and when it is not.